Two tests in this file use the suite name BlockingPoolJob, which probably collides with, or is indistinguishable from, another suite of that name elsewhere. That makes filtering and reading test reports ambiguous. These concurrency tests should sit under their own distinct suite name.

The file defines BlockingWorkRunsInPlaceOnOnePoolThread, which loops over pool sizes 1 and 4 and creates a Runtime with one worker and that pool size. It also defines OutcomesAreThoseOfTheTaskAwaitedDirectly, which builds a Runtime with 1 and 2 and compares results against an expected list of strings. Both are registered under the gtest suite BlockingPoolJob. These tests are about concurrency behaviour, and the same suite name is probably used for other BlockingPoolJob tests in another file. Sharing a suite name across files blurs which tests run under a given filter. If a test name is ever reused, it also risks a registration clash.

I'm renaming the suite for both tests to BlockingPoolJobConcurrency and leaving the test bodies unchanged. Renaming the test cases instead would still leave them mixed into the other suite, so that doesn't fix the grouping. Any CI filters or scripts that select BlockingPoolJob.* probably need a check so they also pick up the new suite. No new test is needed. Both tests just have to register and pass under the new name.